The compiled tier still sends several common, simple expressions down its slow path. A set-path whose value is pure is not read in line the way a set-word is. One-argument natives such as `not`, `square-root` and exact type tests like `integer?` are not computed in place. A paren holding plain arithmetic costs a full nested evaluation. Separately, the forced inlining of the small helpers swells the stack frames of the recursive runners in unoptimized sanitizer and collector-stress builds. These cases should run fast in optimized builds, behave exactly as the walker does, and leave debug builds usable.

Today a pure expression is read by pure_value. A word or a constant comes first, then apply_operators, and anything else goes to pure_nested, an out-of-line call. A pure call is accepted only with exactly two arguments, read with pure_value into out and a local right, and then run through e.compute. quiet_value handles the pure case and a set-word whose single argument is pure, storing through store_plain. Every small helper is marked `[[gnu::always_inline]] inline`, or plain `inline`, and always_inline applies in every build.

I want to handle three things at once. First, I add one-operand kinds to in_place (SQRT, NOT, TYPE_TEST, reported by one_operand_q). The compiler then marks a call with one pure argument pure, and the pure call case in pure_nested has to branch on args.size(). With one argument I read it, refuse if an operator follows it, and also refuse unless the value's type is in e.arg_types. The walker would raise an error for a wrong type, so in place I must return false and let it. Then compute gets e.operand as its right: for a type test its w1 carries the datatype. I also tidy the two-argument path to use operator_now_after_q, which wraps the same check_after test. The frame count in the compiler now takes args.back(), which works for both arities.

Second, a paren around a "flat" expression is common in arithmetic: a leaf first and every operator's right operand a leaf. Sending it to pure_nested is wasteful. I factor the word-or-constant read into leaf_of, which returns null for an unset constant or a slot holding a value the walker would not place. I build flat_value on it. Like apply_operators, it checks for each op that its word still holds the op compiled (same_q) before calling compute. operand_of and pure_value take the flat_paren path and fall back to pure_nested otherwise. Since every leaf is read in place, no frames are pushed, but room_for_pure is still checked by the callers, so overflow depth stays the same.

Third, quiet_value extends to set-paths. The compiler marks a K_SET_PATH with a pure value quiet. In quiet_value I dispatch on kind: store_plain for a set-word, and a new store_field overload taking the Expr for a path. That overload is only declared here. Its definition elsewhere must return false with nothing done whenever the store could run code or fail, for example a change handler or a bad selector. That contract still needs checking when I write it. I also restructure quiet_value into an early return so the dispatch reads clearly.

For inlining, I replace every attribute with a ZUV_IN_LINE macro defined in the shared header. It is always_inline only under __OPTIMIZE__. Unoptimized builds keep these helpers as calls, because inlining them there piles their locals into the frames of runners that recurse with the code they run. The header-level macro is preferable to dropping the attribute, since optimized builds depend on the inlining.

Tests should pin several things down. `not`, `square-root` and `integer?` must give the walker's results, and the walker's errors on argument types they do not admit. An operator after a one-operand call's argument must fall back correctly. A paren of flat arithmetic must respect a rebound operator word. A set-path store into an object with a change handler must still run the handler. Stack overflow must happen at the same depth in both tiers.